When a message is opened from the list, the summary window shows only "Receiving message ..." until the whole message has arrived. For a large message on a slow link this looks like a hang. While the message downloads, that line should be updated in place with the share that has arrived, for example "Receiving message ... 37%". If no size is known at all, it should show the amount received so far, written the way the list writes sizes. Users should be able to see that the fetch is moving and how far it has got.

FetchListedMessage logs "Receiving message ..." and then blocks in pop3.RetrieveMessage until the message is complete. The caller sees nothing in between. The POP3 component is getting an OnRetrieveProgress callback that reports bytes received and the size named in the RETR reply. That size is 0 when the reply names none, which is common. The fetch therefore has to pass the listed size (key.Bytes) as a fallback. Otherwise the common case ends up showing byte counts instead of a percentage.

I'll add an optional TFetchProgress parameter after `naming`, defaulting to empty so existing callers still compile. I'll also add a public ReceivingText(received, size) that formats the line: a percentage through TProgressMeter::Percent when the size is positive, and SizeText of the bytes otherwise. The hook must not outlive the retrieval, and it must put back whatever handler the component already had. The reason is that TNMPOP3 is shared and RetrieveMessage can throw. A small RAII guard that saves the old handler, installs a lambda, and restores the old one in its destructor covers both needs. When `progress` is empty, the guard leaves the handler untouched.

Edge cases: the listed size can be smaller than the bytes that actually arrive, so the percentage has to stop at 100. A size of 0 falls back to the byte count. The main form passes a lambda that replaces the last summary line. Tests should cover the ReceivingText strings at 0%, 99%, 100%, and with received above the size, plus the unknown-size form. One end-to-end fetch should use a RETR reply that names no size and pauses halfway. It should check that the first report is a two-digit percentage, the last is 100%, the log lines are unchanged, and OnRetrieveProgress is empty afterwards.